A bounded whole-file read should not rely on the size a file reports when it is opened. A file that grows while open, or a /proc file that reports 0 bytes but holds more, is probably cut silently at the bound. Content past the bound should be refused with a FileError. Content within the bound should be returned whole.

platform::readWholeFile takes a path, a name for messages and a byte bound. It already throws FileError when a file such as system.ini is larger than the bound. I suspect that check compares the bound against the size taken from the file's status at open, then reads up to that size or up to the bound. A file that holds more than its status said gets through: one that grew meanwhile, or a /proc file whose status says 0. The caller then gets a truncated or empty string with no error. The check should rest on the bytes actually read. I plan to read until end of file, stop once one byte more than the bound has arrived, and throw at that point. The size from status can stay as a hint for reserving memory, never as the limit. A file that shrinks after the open then just reads short, which is correct.

The test uses /proc/self/status. It first asserts that fs::file_size reports 0 for it, so the test's premise holds. With a bound of 100 the read must throw FileError. With a bound of 1 << 20 it must return text that includes "VmRSS". That last check shows content past the reported size is returned.